When the inputs are refused, the drawing area shows nothing, and the user cannot tell why. The area should show no gears, neither of this design nor of an earlier one. It should also say in its own text why nothing is drawn, and that text must be readable on whatever background colour the user has set.

Right now frmGears::clear() works out the background colour inline. It uses the Background element of Osettings when there is one, and white otherwise. It fills the device and the canvas box with that colour. drawingDone() then finishes the device and refreshes. For a refused design nothing explains the empty canvas. The drawing side needs an override, nothingDrawn(why), that clears the area, writes the reason, and finishes the drawing. I move the colour lookup into a background() helper so that clear() and the notice use the same colour. The text colour is white when the background's lightness is below 128 and black otherwise, because a fixed colour would disappear on some backgrounds. The device needs a new writeNotice that draws word-wrapped text from the top left inside a margin.

The mesh's refusal text also has to stop printing and outline export, and those paths will probably need changes of their own. A test should check that a refused design leaves no pinion green and no gear blue in the image. It should also find enough dark pixels from the notice on the white default background, and confirm that refusal() is not empty.